The server's list of online tills only records when each till was last seen. It says nothing about slips still waiting in a till's local store to be uploaded. Tills should report that count when they connect and with each keep-alive. The server should keep it, so the backlog on each till can be seen.

Today TillList::announce writes the terminal key, id and user from the session, the version from the Connect fields, and the last-seen time. TillList::keepAlive takes no fields at all and only updates LAST_SEEN. To carry a count of unsent slips, both messages need a fixed position for it. Connect already sends nine fields, so the count goes at index 9. The keep-alive sends guid, terminal id and user, so the count goes at index 3. I'll name those positions as constants next to OnlineWindowSeconds. keepAlive now takes the QStringList, so its caller in the server has to pass the fields it already parsed.

Older tills won't send the field. On announce I store NULL, meaning unknown. On keep-alive I leave the column untouched rather than clearing it. Anything that isn't plain ASCII digits is treated as missing. Very large numbers are capped at MaxUnsent, so the column stays a sane int and nothing the till sends reaches SQL except digits. The table probably needs an UNSENT column, and that migration still needs a look. Tests should cover three things: a digit count is stored, a missing or junk count gives NULL on announce and leaves the old value on keep-alive, and an oversized count is clamped.